A client script run configured for zero ticks only pumps the connection, yet it currently fails with "no tick was confirmed" because nothing was confirmed. Such a run should succeed unless a desync is detected, so pump-only runs stop reporting false failures.

The status-line test sets `config.ticks` to 0 for every row and varies `ticks_played` per row. So the row with nothing played and nothing confirmed currently expects status 1 with "no tick was confirmed". That is exactly the pump-only case, and failing it is wrong. I plan to key the exemption on the configured tick count, not on `ticks_played`, because the request for zero ticks is what makes a run pump-only. The confirmation and hash checks should apply only when ticks were asked for. A desync still fails the run.

The test then has to set `config.ticks = row.played`. That makes every row look like a script whose ticks are already played, so it just ends, and rows with 500, 119 or 120 played keep their confirmation and hash expectations. The old missing-confirmation row moves to one played tick so the failure stays covered. I also add two zero-tick rows: a clean one expecting 0 with no output, and a desync one expecting 1.